The sum and the largest change that the solid-node over-relaxation reports should be accumulated in plain local values, not built up through the caller's references, so the figures come out the same however the caller's variables sit in memory. They must keep the same k, i, j order and the same solid-node set, since convergence decisions and comparisons with kept results depend on them.

Today relax_solid_nodes first sweeps the solid nodes in k, j, i order and writes each absolute change into node_value. It then zeroes its reference parameters and adds into them directly in a second k, i, j sweep that skips gas nodes. Because sum and largest are references to doubles, the compiler probably has to assume they may alias node_value or phi. That likely forces a store and reload on every iteration. On targets where doubles are held at wider precision in registers, those round trips can also change the rounding of the running sum, so the result may depend on code generation rather than only on the data. It also costs time in a hot loop.

I want to move the second sweep into its own function marked gnu::noinline. It keeps two locals, sum and largest, and writes them to the outputs only once at the end. Keeping it out of line stops the optimiser from folding it back into the caller, where the locals could again merge with the references. Copying into locals inside relax_solid_nodes is the obvious alternative, but it leaves that outcome to the inliner. The loop bounds, the is_gas skip and the k, i, j order must stay exactly as they are, so the sums match the order the comment above the sweep describes. With no solid nodes both outputs are still 0.0. I rename the parameters to sum_out and largest_out for clarity, and callers need no change. A test should pin sum and largest for a fixed grid to the values expected from the k, i, j accumulation, compared exactly.